When key.lst exists but the memory block to hold it cannot be allocated, the function-list loader treats that as if the file could not be opened. It prints "Error opening file …" and then tries to set up the built-in list in a fresh block, which usually fails too, so the user sees the open-error line twice. If that second allocation succeeds, a present key.lst is silently replaced by the built-in list. An allocation failure should be reported once, with its rc and message, and the load refused. A missing or unreadable file should still fall back to the built-in list.

Right now ReadInstalledList returns a bool, and false covers four different outcomes. The source may be Missing, or OpenInstalledFile may fail, or AllocateZeroedBlock may return null on either the Bytes or the file path, or ReadWholeFile may fail. LoadFunctionList handles every false the same way. It prints "Error opening file %s\n", allocates another block, and builds the built-in list there. Only if that second allocation fails does it print the longer "Error opening file %s\nrc=%d msg=%s" form and return kStatusError.

For a real open or read failure that is the documented behaviour, and the header comment says so. For an allocation failure it is wrong. The file was there and openable, but we say we could not open it, then retry an allocation of the same kImageSize that just failed. If the retry fails, the output has the plain open line followed by the rc/msg block. If the retry happens to succeed, we quietly use the built-in list instead of the user's key.lst. The cause is that one bool cannot carry the difference between "no file" and "no memory".

So I want ReadInstalledList to return three outcomes: the file was read, it was not opened (and a failed read counts here, so the built-in fallback stays), or memory ran out. I'll use a small enum rather than an int status, because LoadFunctionList can then switch on it and each case reads plainly. I'm not printing from inside ReadInstalledList. Output to run.out belongs to LoadFunctionList, and both the no-memory case and the fallback's own failed allocation need the same rc/msg message. A small helper that prints it and returns kStatusError serves both. On the file path, a failed allocation now has to close the handle itself before returning. Before, the `block &&` short-circuit got there and CloseFile ran afterwards anyway.

I'll also tidy how the image pointer is set. Instead of assigning list.image.bytes in two branches, I'll check the version text against a temporary FileImage over block.get(). Then, after moving the block into list.block, I'll set list.image.bytes once from list.block.get(). The pointer is the same either way, but one assignment after the move is harder to get wrong. The table offset arithmetic after that stays as it is.

Edge cases to consider. A Bytes source with size zero is still Read, giving a zeroed block, and the version check then rejects it. A source larger than kImageSize is still truncated by the memcpy bound. A read failure resets the block and reports Unopened, so the built-in path prints the single open line and builds the list. The header comment still describes open-or-read failure falling back, so only its wrapping needs touching. The existing tests for the built-in lookup and for loaded names should be unaffected.

A test should pin down three things. A missing or unreadable key.lst prints exactly one "Error opening file …\n" line and yields the built-in names. A present, valid file loads with no output. An allocation failure while a file is present prints the rc/msg form exactly once, with no preceding plain open line, and returns kStatusError. That last case probably needs a way to make AllocateZeroedBlock fail in tests, which I still need to check exists.